The file_set tests never check what happens when a run is killed by a signal partway through writing its files. A run ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE must leave no temporary files next to the real ones. The existing file must stay untouched, and the process must still end by that same signal so callers see the real cause. I want a test that pins this down.

The existing tests in this file cover a file_set that is dropped without commit: the old "plan" stays and no stray names remain. Nothing covers the signal path. The temporaries are remembered in slots. Once remove_temporaries_on_signals() is installed, its handler (remove_and_end) is meant to remove them and end the run. The test has to exercise a real signal, and raising one in the test process would kill the runner. So I fork a child. The child installs the handlers, adds "plan" and a new "cells" file, writes both, then raises the signal. It calls _exit(0) in case the signal does not end it. The parent waits and checks WIFSIGNALED with WTERMSIG equal to the raised signal. That catches a handler that cleans up but exits normally, or that swallows the signal. It also checks the folder holds only "plan" and that "plan" still reads "old". I loop over all four signals, each with its own temp_folder, and tag failures with the signal number.

This needs signal.h and sys/wait.h, plus the header that declares remove_temporaries_on_signals(). The temporaries_remembered() counter is no longer used here, and listing the folder is a stronger check anyway, so I drop it from the registry and its header.